The image quality (anti-alias) dialog lives in the same source and header as the general options dialog, even though only the document's image quality command uses it. The caller also has to fill its public width, height and level fields, run it, and read the level back. I want this dialog in its own unit, and I want the document to pick a quality level for a given image size with one call that says whether the user confirmed. The dialog's behaviour must stay exactly as it is.

Today `CAASetDlg` sits next to `COptions`, along with two file-local constants that only it uses: the 786431-pixel threshold and 48 bytes per pixel at level 4. `OnInitDialog` repairs any level other than 1, 2 or 4 to 1 and reports "DDE:Bad AA level=%d". `accept` asks a yes/no question when the level is 4 and the width times the height exceeds the threshold, and stays open unless the answer is Yes. `CVaristFilterDoc::OnImageQuality` builds the dialog on `MainFrame()`, defaults the size to 10 by 10 when there is no canvas, copies `m_iAALevel` in, and calls `SetImageQuality` on acceptance.

I will move the class and both constants into their own header and source, which the document includes. I will also give the class a static helper that takes a pointer to the level, the image width and height, and a parent. It runs the dialog, writes the level back only on acceptance, and returns whether it was accepted. That lets `OnImageQuality` shrink to a local copy of the level and one conditional. It keeps the field protocol in one place, which is better than moving the class as is and leaving every caller to repeat the copying.

The dialog's own test leaves this test file and needs a new home beside the new unit. It should still check the same points: level 3 becomes 1 with the message, and the High button sets 2. A 1024 by 768 image at level 4 exceeds the threshold by one pixel and prompts "36 MBytes". With No the dialog stays visible, and with Yes it is accepted. A 1000 by 700 image accepts with no message. It is also worth testing that the helper leaves the level untouched on cancel. Any other includes of the options header that relied on `CAASetDlg` still need a look.